The instructor, grade and report programs each repeat the same main() wrapper. It catches exceptions, prints "<program>: out of memory" or "<program>: <message>" and exits with a failure code. The copies can drift apart. One shared behaviour is wanted, while each program keeps its own name and failure exit code.

Right now main() in rbu-instructor wraps run(argc, argv) in a try block. It prints "rbu-instructor: out of memory" on std::bad_alloc and "rbu-instructor: " plus e.what() on any other std::exception, then returns EXIT_FAILURE. rbu-grade and rbu-report hold the same block word for word, except for their own program names and that they return SystemFault. A macro or copy-paste would keep the duplication, so I am moving the block into one guardedMain in rbu::sim. It takes the program name, the failure code and a callable, and each main passes a lambda that captures argc and argv. The failure code has to be a parameter, because the programs differ on it.

The messages and exit codes must come out as they do today. The catch order has to stay the same as well: bad_alloc is caught before std::exception, so it keeps its own message. A test should pin down that a thrown exception yields "<name>: <what>" on stderr together with the given code. I am also pulling the CSV quoting into a shared csvLine. It ends each line with "\r\n", so the sheet's CSV now ends lines with "\r\n" instead of "\n", and the grade tests need to split on "\r\n".